The objects test fixture carries its own copy of test plumbing that other test files probably need as well. It defines a private message-recording system, and it hand-rolls a per-test scratch directory: it builds a unique temp path, changes into it, writes JSON data files there, and restores the working directory and deletes everything on teardown. Duplicating this in each test file invites drift and subtle cleanup bugs. The fixture should instead rely on shared test-support helpers for recording messages and for scratch directories, so that it behaves exactly as before but carries none of that boilerplate itself.

Right now the testfixture namespace declares a MessageRecorder that implements ISystem, records each message's name and text into two vectors, and offers Count and Clear. ObjectsTest::SetUp builds a path under the temp directory from "dustrun_objects_", the process id from getpid, and the current test name. It remembers the previous working directory, removes anything left at that path, creates assets/data/archetypes under it and changes into the new one. TearDown deletes the engine, changes back to the old directory and removes the tree while ignoring errors. WriteData creates the parent directories and writes through an ofstream, and RemoveData deletes the file. That is why the file needs fstream, system_error and unistd.h.

None of this is specific to objects. I want a shared testsupport library, with MessageRecorder.h providing the recorder and TestFiles.h providing a ScratchDir. ScratchDir takes a tag such as "objects", has an Enter step that makes a fresh directory and switches into it, a Write that takes a relative path and creates the parents first, and an operator/ that returns paths under its root. Its destructor should restore the working directory and remove the tree. I could keep a thin helper inside this fixture, but the recorder and the temp-dir pattern are likely copied in sibling tests, so pulling them out is the real fix. A using-declaration keeps the MessageRecorder name working inside testfixture, so tests that refer to it need no edits.

Order of teardown matters. The member scratch_ is destroyed after TearDown runs, so the engine is deleted before the directory goes away, which matches the current order. Enter must still give a directory unique to each process and test and clear out any leftovers, as the present code does. Otherwise parallel or repeated runs will collide. ScratchDir's destructor has to tolerate errors during removal the way the current error_code calls do. I also need to check that the shared MessageRecorder keeps the public names and texts members and the Count and Clear signatures, since tests probably use them directly.

Beyond this file, the two headers and their build wiring must exist, and the test target must link or include them. The existing object tests are the check. They should pass unchanged and leave no directories behind in temp. A small test of ScratchDir itself would pin down three things: Enter changes the working directory, Write creates nested parents, and destruction restores the working directory and removes the tree.